QoS update commands and `show qos` look at the bus more than once in a single run: the card selection and the per-card workers can each take their own look. Each run should use one consistent view of the bus, shared by the selection and every worker, so that they agree on the cards and ports.

Today qos_update_run hands card_action_run a selection from qos_selection and work from qos_work. qos_work keeps a shared pointer slot for nic_ipc_scan_fns_s and fills it once, when the first card is filled. That gives the workers one look among themselves, but the selection does its own lookup independently. The two views can differ if the bus changes in between, and it costs an extra scan. ShowQosCommand::Run has the same split.

Rather than threading a scan result through qos_selection and card_action_run, I hold an RAII nic_ipc_scan_scope in qos_update_run and at the top of ShowQosCommand::Run. It has to live across both the selection and the workers. My understanding is that nic_ipc_scan_scope makes lookups inside its lifetime reuse one scan, so the first-card capture in qos_work then picks up the selection's look. That behaviour still needs a check against the scope's implementation. I'll also update the qos_work comment to say this. A test should confirm that a run scans the bus only once and that the selection and the workers see the same cards.